The framebuffer-copy code builds its viewport texture by hand and repeats the generate, bind, parameter and upload steps that the shared texture helper already does. It does this only because the helper assumes RGBA source pixels, while the framebuffer may read back in BGRA. One texture-making path should serve both layouts, so these steps live in a single place.

At present makeTexture always uploads with GL_RGBA as both the internal and the source format. viewportTexture therefore cannot use it: it needs bufferLayout() as the source format, which can be BGRA, so it repeats the setup itself. I will give makeTexture a layout argument for the source format and keep the internal format GL_RGBA. viewportTexture can then call it with GL_NEAREST, GL_CLAMP_TO_EDGE and its bufferLayout(), all inside its push and pop of GL_TEXTURE_BIT. A default argument would have been less typing, but an explicit layout makes every caller state what its bytes are. That matters because a wrong guess quietly swaps red and blue.

In this file the callers are canvasToTexture and the glyph atlas in placeInAtlas. Both pass GL_RGBA, so their uploads behave the same as before. Other callers elsewhere need the same update, and the header comment must describe the new argument. One small difference: viewportTexture used GL_RGBA8 as the internal format, and through makeTexture it gets GL_RGBA, which is probably equivalent in practice. A test should check that a framebuffer copy of known pixels keeps its colour channels in the right order, and that glyph and canvas textures look unchanged.